Today, what gets read again after a console change command depends on which reply code the command was sent with. That code is mapped to a reply action and then to a list of reads. This means two commands that share a reply code cannot ask for different follow-up reads. It also hides the rule far from where each command is built. Instead, each change command should carry the reads it needs after the router's prompt. The reply parser should then only report that the command completed.

Right now the load-order file keeps fixed arrays: radio, CPE table, interfaces plus routing table, RMA, system, and BS list plus RMA. ReadsAfterReply maps a ReplyAction such as ReadRadio or ReadBsList to one of those arrays, and returns an empty span for anything else. The dispatcher picks the action from the reply code when it sees the '>' prompt. So the reread list is really a property of the reply code, not of the command. That is wrong for cases like the delete that comes before a base-station add. That delete is followed by the add line, not by reads, yet it probably shares a code with commands that should reread.

I'll move the arrays next to ConsoleCommand as rereads constants and give the struct a span of ReadStep that defaults to empty. I'll make OnPrompt return a single CommandComplete action and drop ReadsAfterReply. ReadStep moves into its own header so the command header doesn't depend on load_order. Every command builder then has to set its own rereads, and whoever handles CommandComplete has to read the command's span. Both still need a look. Tests should pin down each builder's reads: interfaces then routing table, BS list then RMA, and empty for the replace-delete step and InterfaceInfo. They should also check that every prompt-driven code now yields CommandComplete.